The harness names the struct that carries one call's inputs `CallSpec`, and its accessor on `ActiveCall` is `spec()`. Yet the struct only holds what the caller hands in: value, integer, stream, buffer, further text and the result and hand-off blocks. The command-line tool's own comment already calls these "the call's inputs". Please rename the struct to `CallInputs` and the accessor to `inputs()` everywhere they appear, so the code reads as it behaves. While in `Host`, drop the library-handle bookkeeping members that add clutter without, as far as I can tell, doing anything. Behaviour must not change.

Today a call is assembled by `CallBuilder`, which fills a `CallSpec` member named `spec_` and hands it by value to `Host::run`. `run` builds an `ActiveCall` holding a reference to that struct. The constructor copies the optional value, buffer and further text into owned storage and points the `CallRecord` fields at them. `next_stream_byte` reads the stream and the optional failure point from the same struct. The service code in another file reaches the blocks through `call.spec().on_result` and `call.spec().on_hand_off`. None of this describes or specifies a call. It is purely the caller-supplied inputs, and the tool's `prepare` comment already says so, so the name is the thing to fix.

I'll rename the type to `CallInputs` and keep everything else as it is. The builder member becomes `inputs_`, the `ActiveCall` reference becomes `inputs_`, the accessor becomes `inputs()`, and the parameters of the `ActiveCall` constructor and `Host::run` follow suit. I could keep a `using CallSpec = CallInputs;` alias so outside code keeps compiling. But this is an in-project harness, and an alias would leave two names for one thing, which is the confusion I want gone. I'd rather update every user at once. Those are the header's forward declaration and definition, the tool's `prepare` and main loop, and the two service call sites.

In `Host` there are two members, `libraries_` and `module_handles_`. In this file `load` pushes each opened handle onto `libraries_` just before writing the handle into the module slot, and I can't find anything here that reads it back. `module_handles_` has no use in this file at all. I'll delete both, along with the `push_back`. Before doing so I still need to check the destructor and the rest of the project for any reader, such as a loop that closes libraries on teardown. If one exists, removing `libraries_` would change unload behaviour and I'd have to keep it. `*module_slot = handle` stays, so the library still sees its own handle.

For edge cases, the body logic has to stay identical. An empty value still reserves one byte so it has an address. Buffer capacity is still the larger of the supplied size and `buffer_capacity`, and the storage is never less than 1 byte. A stream failure triggers once the position reaches `stream_fails_after`, and end of stream is returned once the position reaches the stream's size. After the handler, the check that offset 128 was restored still compares `record_.buffer` against `&call.caller_buffer_` or null, depending on whether a buffer was given. Because `CallBuilder::run` moves `inputs_` into `Host::run`, and `ActiveCall` references the local parameter, lifetimes don't change.

Other things to update are any tests or helper code that spell `CallSpec`, `spec()` or `.spec_`. The compiler will find them. Comments that say "spec" for these inputs should be updated too, so the old word doesn't linger.

No new test is needed for a rename, but the existing suite should pass untouched apart from the spelling. The useful tests are those that run a subroutine with a value, a buffer with extra capacity, a stream with a failure point, further text, and `on_result` and `on_hand_off` blocks. They check that each input reaches the record, and that the outcome's value, buffer bytes and memory-fault list come out as before. A load-then-call test should also still pass once the handle members are gone, which confirms nothing depended on them.